The editor's test sources and a few neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, <sys/stat.h> sits in its own include block after <algorithm> instead of with the other angle-bracket C headers, trailing comments are misaligned, and a nested conditional is packed onto one hard-to-read line. Please bring these files in line with the formatter's output, changing no behaviour, so a formatting check passes cleanly and later edits to these files do not carry unrelated whitespace churn.

Several lines in this image import/export test file sit outside the style the formatter would produce. The includes put <allegro5/allegro_image.h> alone, then <algorithm>, then <sys/stat.h> in a separate block at the end, so the system C header is split from its peer. The PALETTE_PICTURE and OPAQUE_PICTURE initialisers, the bitmapOf call in ColoursOffThePaletteAreSnappedAndTheUserIsTold, and the one-line whileShown lambda are all wrapped or left long in ways that overrun or break differently from the formatter's output. The same kind of drift shows up in other files: the one-line pixelAt overload, the al_draw_text call in showSavingNotice, the record helper and the long ZelWriter parameter list, trailing comments in the Region, LabelCase and StatusCase structs, and the chained ternary in the ButtonFrame test.

The cause is plain: these lines were probably written or edited without running the formatter, so each one ended up with its author's own wrapping. I do not want to hand-tweak them, because any hand layout will drift again. The fix is to run the project's formatter over the affected files and accept what it produces: <sys/stat.h> joins the <allegro5/...> block, bin-packed initialisers re-flow with aligned columns, the lambda body moves onto its own line, and the nested ternary breaks per branch with aligned colons. Another option would be to loosen the column limit or exempt test files, but that weakens the check for everyone to save reformatting a handful of lines.

The main risk is a change in meaning hidden in whitespace, so I have to check that every token survives intact. In particular, the PALETTE_PICTURE and OPAQUE_PICTURE elements must keep their order, the pixel list passed to bitmapOf must keep its four entries in order, and the ternary must still choose BLACK, then c.fill, then BACKGROUND with the same precedence. Moving the includes is the one change that is more than layout. <sys/stat.h> and <allegro5/allegro_image.h> should not depend on each other, but I will confirm the file still compiles after the reorder.

Nothing else needs to change alongside this. There is no new test to add, since behaviour stays the same. The check is that the existing suites, including ImageTest, ExportTest, ButtonFrame and ZelWriter, build and pass exactly as before, and that running the formatter in check mode over these files afterwards reports no differences.